The serial and POF sleeps wait in short slices on a steady clock, but they can return up to a millisecond before the requested time. Callers rely on these pauses for device timing, so a sleep should never be shorter than requested, and both places should behave the same.

TSerial::sleepMs and TPOF::pause each run their own loop. They record start from m_steady and sleep slices of at most 5 ms, calling Heartbeat::alive() each time, while ms minus the elapsed count is positive. The clock counts whole milliseconds. If start is read late within a tick, the elapsed count can reach ms after less than ms of real time, so the wait ends early. I add one count to the target, so the loop runs while ms + 1 minus the elapsed count is positive. That keeps the real wait at ms or more.

Rather than patch both loops, I move one shared version into Heartbeat::sleep(ms, nowMs). It takes the clock as a function, so tests can still pass a faster one. It uses std::this_thread::sleep_for, which lets the serial file drop nanosleep and the ctime include. An edge case: a request of 0 now still waits about one slice, so the callers' handling of small values needs a look. A test should pin down two things: with the real clock, the measured wait is never below ms, and a faster injected clock still shortens it.